Each SVG layer is too large, and a document holds one layer per shape. Every layer stores a full affine transform and five pointers to gradient, pattern and stroke paint layers. Yet most shapes are neither rotated nor scaled and use no paint layer at all, so large documents waste a lot of memory on identity transforms and null pointers. I want a layer's footprint to shrink in the common case. The public accessors and setters for the transform and the paint layers must behave exactly as they do today, so callers need no changes.

Today each layer holds a `pf::AffineTransform` by value in `transform_`, plus five raw pointers: `gradientFillLayer_`, `patternFillLayer_`, `gradientStrokeLayer_`, `patternStrokeLayer_` and `strokeLayer_`. Their accessors are trivial inline getters and setters. The class already shows a concern for size: a comment groups the small members "last and together: a document holds a layer per shape". The fixed-size fields are the real cost. An affine transform is probably six doubles, and the five pointers add forty bytes on a 64-bit build. For most layers all of that is identity or null.

My plan is to move both kinds of rarely used data out of line. The transform becomes a `std::unique_ptr<const pf::AffineTransform>`, where nullptr means identity. The five paint pointers go into a small private struct, `Paints`, held through a `std::unique_ptr` that stays null until a paint layer is assigned. That replaces the inline transform and the five pointers with two pointers. The cost is an extra allocation for the minority of layers that do need the data. I considered `std::optional`, but it would keep the full size inline and save nothing. Separate unique_ptrs for each paint would cost as much as the raw pointers they replace. Grouping the paints makes sense because they are usually set together on the layers that have them.

The getters for the paints stay inline. Each returns nullptr when `paints_` is absent. The setters go through a private `editablePaints()`, which allocates the struct on first use and returns a reference. `affineTransform()` and `setAffineTransform()` move out of line. The getter must return a const reference even when no transform is stored, so it needs a static identity instance to refer to. The setter should probably reset the pointer to null when given the identity, so that resetting a transform frees the memory again. If that comparison is exact equality, a near-identity transform just stays allocated, which is harmless. I mark the pointee const so the stored value is only ever replaced, never mutated through the getter.

A few edge cases need care. Calling a paint setter with nullptr still allocates the struct. That is acceptable, though I could skip the allocation when the value is null and no struct exists yet; it is simpler to keep the setter uniform. Copying is also a concern. `unique_ptr` members make the class non-copyable, which changes its semantics if anything copies layers today. Given the `shared_ptr` sublayers, layers are probably not copied, but I need to check for copy constructors or clone logic. Any such code would have to deep-copy the transform and the paints. The header now uses `std::unique_ptr`, so `<memory>` must be included. It probably already is, because of `std::shared_ptr`.

The other code to revisit is every use of `transform_` inside the implementation file. That includes `frame()`, `setFrame()`, the bounds-to-superlayer conversion and rendering, which read the transform directly. Each one has to go through the accessor or handle null explicitly. The same applies to any internal use of the old paint member names, which must switch to the getters.

Tests should pin down several behaviors. A fresh layer reports the identity transform and null for all five paints. Setting and then reading each paint returns the same pointer, and setting one paint leaves the others null. Setting a rotation and then the identity round-trips correctly. Frame and absolute-position computations give the same results as before for both transformed and untransformed layers. A size check on the layer class could also guard the saving against future regressions.